saltcrypt refuses any password longer than 24 bytes, though libcrypt hashes much longer passphrases. Users with long passphrases cannot hash them. saltcrypt should accept passwords up to the longest length libcrypt takes. The tests must follow that limit, and they must still show that the password is wiped on every exit, including when it is as long as allowed.

The tests assume the old 24-byte cap. Feeding /dev/zero is expected to fail with the too-long message, and that message names 24 bytes. The program now takes libcrypt's passphrase limit instead. That is CRYPT_MAX_PASSPHRASE_SIZE minus one, or 511 where libcrypt names no limit, and the first read of a regular file becomes the longest password plus its newline. With zero input, the NUL byte is now probably what the program meets first, so that case expects "password contains a NUL byte". The shared helpers should find the limit by asking crypt itself: binary-search lengths up to 511 with the setting "ab", and build the too-long text from that result, so the tests hold on any libcrypt.

In PasswordWipedOnEveryExit, the hash-failure case used "$2b$04$abc". Setting parsing now rejects it as shorter than bcrypt's salt, so it fails before any password is read and no longer exercises a hash failure. I need a setting that libcrypt refuses only once the password is in; a malformed yescrypt setting should do. I also add a case for the longest accepted password: padding plus the secret, exactly max_pass bytes, hashed with "$5$abc$". It must exit 0 and still leave the secret wiped, which pins the buffer edge.